A run of the updater on a simulated machine ends with only an outcome: the exit state, the updater's verdict line, a first differing offset and a signal. Nothing tells a caller which adapter the update worked on. Nothing lets it follow the run as it happens: which stretch (scan, erase, program, verify and so on) was under way when, what waits the updater asked for, which recovery records it wrote or removed. Tools that draw a picture of a run, or explain afterwards why it ended as it did, need these facts, gathered without changing the run itself.

Today `RunOnMachine` wraps the machine in a port that checks the stop flag before each call and otherwise passes everything straight through. The `RunOutcome` it returns holds the adapters, the end, the reason and a few details, but not the adapter the update targeted. A later consumer that explains causes probably wants the target to compare its array with what it held at the start. Without the target it can only fall back to the first adapter that has a flash part. So I add an optional `target` index into `adapters`. It stays empty when the scan finds nothing to update.

For watching the run, I add a `RunObserver` class whose virtual methods do nothing by default, passed as an optional last argument that defaults to null. Existing callers stay as they are. The hooks are `BeforeCall`, `Phase`, `Wait`, `Record` and `Ended`. `BeforeCall` fires on each updater call to the machine, not on window accesses, which go straight to the machine. Routing all of this through the port keeps the updater itself unaware of it. The port's `Check` already runs at every call, so `BeforeCall` goes there, after the stop test, so a stopped run does not report one more call. `WaitMs`, `Restart`, `WriteRecord` and `RemoveRecord` each report with the machine's clock. Records are reported after the store answers, so `done` is true to what happened. I also want a `RunPhase` enum with `RunPhaseName`. Where the phases other than `Restart` are reported still needs a look in the run code.

A test should pin down that a run with an observer ends exactly as one without it. It should check that record events carry the store's answer and that waits come in with their milliseconds. It should check that `target` is set after a real update and empty when no adapter is found. Finally, each phase name should map to its string.